When a predicted frame holds hard edges, some decoded bytes come out wrapped round to the far end of 0..255. The plainest case is a white key frame followed by an all-black frame: it still decodes as white. The residue the encoder picks from the level table can push the reconstructed sample past 0 or 255, where it wraps. The result is visibly wrong pixels on strong transitions. Every decoded byte of a predicted frame should stay within the level table's rounding of the input. The bitstream and the decoder should not change.

Today EncodeFrame quantises each residue by indexing the LevelTable. It uses m[frame[i] - base[i]] for the first g samples and m[(frame[i] - base[i]) - acc[j]] after that. The result is then added to base and the accumulator modulo 256. The table's negative half is built as the mirror of the positive half, shifted by x (capped at 256 so x - v stays within 767). A negative step can therefore overshoot by up to x. Indices below -255 also read the table's periodic part. The chosen residue can then land the sample far from the target, across the wrap. That is how white-to-black stays white.

I don't want to touch the table layout, because readers add residues exactly as they do now. Instead I'll check where the looked-up residue actually lands. I take the previous reconstructed byte (base[i] for the head samples, base[i] + acc[j] after), add the residue, and mask to a byte. If that lands more than 128 from the target, it has wrapped. In that case I search for the level whose landed sample is nearest the target. Otherwise I keep the table's answer, so ordinary frames encode exactly as before. The search needs the distinct residues the table can produce as bytes. I'll collect them once in Build, using a seen-array over the values, into a levelBytes_ array with a count, so the fallback loops over at most 256 candidates. Nearest measures plain absolute error on 0..255, not circular distance. That is the point: wrapped results must score badly.

A test should encode a key frame, then a sequence of predicted frames: white to black, black to white, square-wave edges and their inverse, and values near 0 and 255. It should decode each frame and bound the worst per-byte error. Key frames should be bounded by q. Predicted frames should be bounded by each parameter set's widest level step, with q 1 rounding negative steps by x = 4.